RunCollect reads a child's stdout and stderr until both pipes close, and only then collects the exit status. When the child leaves a process behind, for example a daemon it spawned that inherits the pipes, the pipes can stay open indefinitely and RunCollect never returns, even though the child itself exited long ago. What is wanted is for RunCollect to notice the child's exit, keep collecting output for a short grace period afterwards, and then return with the child's real exit status.

Today RunCollect polls the two pipe descriptors with an infinite timeout. It leaves the loop only when both streams have closed or poll fails, and only then calls child.Wait(). The exit is never checked while reading. A grandchild holding the write ends therefore blocks the loop forever. Another file already describes this danger with its own kOutputGrace of two seconds. I am moving that constant into the header as an inline constexpr so that RunCollect and that caller share it. The header comment for RunCollect also needs to say that reading stops at kOutputGrace after the exit.

I need a non-blocking probe, so I am adding Child::TryWait. It uses waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs, and once the child is reaped it clears pid_ and returns ExitOutcome. I am not using a SIGCHLD handler or a separate waiting thread: a bounded poll timeout keeps everything inside the existing loop. The poll waits at most 50 ms (kExitCheckMs) and then checks TryWait. Once the exit is seen, the loop records a deadline of now plus kOutputGrace. From then on each poll timeout is the remaining time, rounded up with chrono::ceil so that a sub-millisecond remainder does not spin at zero. When no time is left, the loop breaks.

There are a few edge cases. Wait() must not be called again after TryWait has reaped the child, so the end uses the stored outcome when there is one. An error from TryWait is also an outcome, so it stops further probing. A child that exits with its pipes closed still ends through n == 0 as before. Tests should cover three cases. First, a child that backgrounds a sleeper holding stdout: RunCollect should return within roughly the grace period and report the child's own status. Second, normal output should still be collected in full. Third, TryWait should return nullopt while the child is running.